Holding a key down no longer behaves the way it does everywhere else. A held letter still types on in a text field, but a held Return in a line edit answers only once, and a held shortcut runs its command only once. Repeating a command by holding its key should work in the window that took the key's press. What the program must still prevent is a held key's repeats reaching some other window: a dialog that the first press opened, or one of our windows after the press went to another program. There the key should do nothing until it is released and pressed again.

Today `HeldKeys::swallowed` keeps a plain set of held keys. Any press of a key that is already in the set is judged by `mayRepeat`, a hand-made whitelist. Modifiers pass. Anything with Ctrl, Alt or Meta is blocked. In a popup only the moving keys pass. In an editable field everything passes except Escape, and Return passes only in a multi-line field. In a scroll area only the moving keys pass. Everything else is swallowed. So a held Ctrl+N, or Return in a `QLineEdit`, runs once, which is not what users expect. The whitelist also cannot tell the one case that really matters: repeats landing in a window that the press never went to.

The real need is about windows, not widget kinds. What I want to remember for each held key is the window its press went to. The map will be key to `QPointer<QObject>`, because the watched object at this point is a window-type object. A repeat is then let through if it is a modifier, or if its recorded window is non-null and equals the window now receiving it. Otherwise it is accepted and swallowed, as before, so an accepted shortcut check runs no shortcut. With this rule the whole `mayRepeat`, `textField` and `isMovingKey` machinery goes away, along with the widget includes. The `QPointer` gives me a useful edge for free: if the window is destroyed, its entry reads null and later repeats run nothing.

The `m_overridden` bookkeeping also becomes unnecessary. It existed so that the shortcut check and its following press counted as one press. Both go to the same window, though. The check records the key with that window, and the press that follows finds that same window, so it passes naturally.

Releases need care. For an autorepeat release I use `try_emplace`. That keeps the window of a key we saw go down. For a key that was pressed before we had focus, the entry's window is null, so it will not repeat anywhere of ours. A real release erases the entry. It also stores the key, its timestamp and the window in `m_lastRelease`, because Qt sometimes leaves the repeat mark off a release. When the next press carries the same key and timestamp, I restore the entry with the remembered window rather than treating that press as new. A timestamp of zero never matches. `askAnew` only needs to read `it->first` now that the container is a map.

The header changes with this. It needs `<map>` and `<QPointer>` instead of `<set>` and `<utility>`, the new `swallowed(QObject*, QKeyEvent*)` signature, and a small release record in place of the pair. `eventFilter` passes `watched` through. The header comment has to describe the new behaviour: a key repeats where its press went, and nowhere else.

Tests should pin both sides. With two windows, each holding a line edit and a Ctrl+N action, a key pressed twice without a release in its own window should type twice, answer Return twice and run the shortcut twice. The same key pressed again in the other window should do nothing there. On a real X session with autorepeat switched on, holding a key should repeat its command in the window its press went to. Holding J should open Jump To Media only once and type nothing into it. The existing case, where a Return whose release never came runs nothing more, must still hold.